The commands we register for PDFs, both the editor's "open" command and the context-menu verbs (Edit, Print, Merge, Split), write the program's path without quotes. When that path has spaces, as it does under "Program Files", Windows tries each space-separated prefix as a program. A file such as "C:\Program Files\Ostrel.exe" would be started instead of ours. Both kinds of command should name our program so that only its full path can be taken for it, wherever it is installed.

Today registerContextMenu writes the open command as nativeApplicationFile("Ostrel PDF Editor.exe"), a space, and quotedArgument. A comment there says only %1 is quoted and that the shell runs the editor's path as written, spaces and all. That assumption is wrong. The system's process start splits an unquoted program path at spaces and tries each prefix in turn. writeVerbKey has the same problem: it joins nativeProgramPath(), the verb flag and quotedArgument with nothing around the path.

I'll add one small helper that wraps a path in double quotes and use it at both places that build commands. I won't change nativeProgramPath() or nativeApplicationFile() themselves. The DefaultIcon value is built from nativeApplicationFile("DocIcons.dll") plus ",0" and must stay a bare path. The path helpers may also have other callers that expect a plain path, so quoting at the point where a command line is composed is the narrower change. Windows paths cannot contain a double quote, so plain wrapping needs no escaping. The misleading comment goes, and a comment on the helper explains the prefix behaviour instead.

Machines that ran an older version already hold unquoted values. I still need to check that uninstall and re-registration recognise both forms. The layout tests should be able to describe both, with quoted as the default. The Wine test should install directly below "Program Files" in a folder whose name has spaces. It should plant programs at the prefixes a space-split would reach, then run the registered commands the way the shell does and confirm our program starts.